Other terminals cannot tell whether a terminal is still running, because a live connection leaves nothing on the server to show it. We need a way to mark a terminal as alive on the server for as long as its connection is open, even across reconnects. Then whatever a vanished terminal left behind can be given back safely.

Right now the connection parameters carry only the host details and the timeouts. Connection::open hands back a bare connection, and reopen swaps in a new MYSQL handle, so nothing on the server tracks that the terminal is alive. A MySQL named lock fits this well. The server holds it only while the session lives and drops it as soon as the session dies. That makes it a liveness marker other terminals can probe, with no table and no heartbeat to keep up. I'll add an optional alive_lock name to ConnectParams and take it with get_lock(name, 0) right after open. Because a reconnect loses the lock along with the old session, I'll also take it again inside reopen.

The zero timeout matters. If another connection of the same terminal already holds the lock, or the server refuses it, the call must not block. Missing the lock only means the terminal may look gone for a while, which delays handing back what it left. So I ignore failures and just free the result. A connection opened without a name should still be able to get one on demand. The new alive_lock() accessor will generate a UUID-based name, take the lock, and keep it from then on. The callers that should pass a name, and the code that checks locks with is_used_lock or similar, still need a look. A test should show the lock is held after open, is taken again after a reopen, and that an empty name takes no lock.